Two test sources each carry their own private copy of the same zlib helper for compressing a body whole. One copy only does gzip. Having the same routine written twice means the copies can drift apart and each needs its own fixes. The tests should get compressed bodies, in gzip, zlib or bare deflate, from a single shared place.

This file defines `compressed(text, windowBits)` in its anonymous namespace. It runs a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`, and the window bits choose gzip, zlib or raw deflate. The widget test has `gzipped`, which does the same thing with the bits fixed at `MAX_WBITS + 16`. Both copies are identical apart from that parameter. I am moving the general version, marked `inline`, into the reply-memory header, which both tests can include. I am keeping the general version rather than `gzipped` because a gzip-only helper could not cover the zlib and bare-deflate cases this file needs.

Once the local copy is deleted, this file has to pull `compressed` in through that header. Callers here keep the same name and signature, so they should be unaffected. I still need to check that the header's include is in place and that no other file also defines a `compressed` that would clash. In the widget test, `gzipped(*big)` becomes `compressed(*big, MAX_WBITS + 16)`, and its direct zlib include is swapped for the header. The existing tests should pass unchanged.